Pressing Go in the pal info dialog hands the web address to the system, but if no browser starts, nothing tells the user. Help and the mail link behave the same. A failed hand-off should be reported the same way in all three places.

In CPalInfoDlg::OnGo the address is first checked, with a kNotWebAddress warning if it is not a web address. After that it goes straight to m_app.UI().OpenInShell. The comment on that call says that a browser that does not start is not reported. CMainFrame::OpenHelp and SendMailToSelected call OpenInShell the same way, so a failed launch is silent in every place. I could put a check after each call, but three copies of the same handling would drift apart. Instead I add one shared helper in core/shell_hand_off.h, HandOffToDesktop, which takes the UI and the target. What it does when the launch fails still needs settling, most likely a warning through ShowMessage.

In this dialog the only change is the include and the call. The existing check for a non-web address stays ahead of the call, and the stale comment goes. Tests should cover two cases. First, a non-web address still gets only the kNotWebAddress warning and nothing is launched. Second, a valid address whose launch fails leads to a report the user can see, not silence.